When a class is registered but its registration points to a library file that no longer exists, and registering the library beside us then fails, the error says the class "is not registered". That sends people looking in the wrong place. The message should say the class is registered to a path that is gone, and include that path.

Today ForClass looks up the in-process server path with InprocServerOf. If the path is empty or the file does not exist, it calls RegisterBeside. If that fails, it reports "class … is not registered (…)". It uses the same wording for two different situations: no registration at all, and a stale registration whose file has been deleted. The stale case is the more confusing one to debug, because the registry clearly has an entry. To fix this I need to keep the originally registered path around instead of overwriting it. So I hold it in its own const variable, registered, and return Load on it right away when it exists. I also add a comment explaining the fallback.

On failure the message now picks its wording by whether registered is empty. The non-empty case names the path and says it is gone, and the RegisterBeside error stays appended in parentheses. The retry path after a successful RegisterBeside behaves as before: it re-queries and reports "is not served by" besideLibrary_ when the result is still empty. Tests should cover three cases: registration to a deleted file combined with a failing RegisterBeside, which must produce the new message with the path; no registration, which must keep the old wording; and a valid registration, which must load directly.